The room-order test, which checks that no source file includes a header from a room above or beside its own, passes silently when it reads nothing. This happens if the source root it is handed is wrong or the top-level folders move. An empty scan reports no violations and goes green. The test should fail when it has clearly not looked at the real tree, so that a broken setup cannot pass as a clean layering check.

Right now Violations walks the app, platform, plugins and cards folders under the given root. It skips any of them that don't exist and skips files that RoomOf can't place. For every include it finds, it checks RunsAgainstTheOrder. It returns only the list of offending lines, so the test can't tell "no violations" from "no files". If ORVALE_SOURCE_DIR points at the wrong place, every fs::exists check fails quietly and the report stays empty. The function needs to say how much it actually read. I'll replace the vector return with a small result that carries both a count of files opened and the violations. I'll bump the count right where the ifstream opens, after the RoomOf filter, so it counts only files that really belong to a room.

I thought about asserting that each top folder exists. A count is stronger, though, because it also catches a tree where the folders exist but RoomOf no longer recognises the paths. The threshold is 500, with a message that gives the actual count and the root. That sits well below the real tree but far above zero or a stray handful. It will need raising if the project shrinks a lot. The violations assertion stays as it is. The app/frame header comment is being updated separately to list app/report among the rooms it may use. That is probably the kind of layering edit this test is meant to guard.